When reading validity checks, an entry whose picture or lookup flag is set but whose text is empty is still kept as a check. It may also carry lookup options with no lookup table. Such entries should be treated as checking nothing, matching what the writer emits, so a read followed by a write stays consistent.

Right now ReadEntries decides whether an entry counts through check.required and local flags: has_lookup, has_min, has_max, has_default and has_picture. A file can set those bits with a zero-length string, and the entry then survives as a check that checks nothing. The writer probably decides from the contents (the picture text, the lookup table name), so reading and rewriting such a file gives a different result. Lookup options read from an entry without a table would also stick to the check with no meaning.

I'll base the decision on what the check actually holds: required, its own has_min, has_max and has_default fields, a non-empty picture, or a non-empty lookup_table. I'll reset lookup_options to 0 when there is no table. Whether check.has_min and the others are filled in the same way as the locals needs a look. Tests should cover a flagged empty picture or lookup being dropped, and a check with a real min alongside an empty lookup being kept with zero options.